Several windows each define their own private helper for creating a widget and setting its object name to a given string. The first-start dialog has a `field` helper for line edits. The basic-info window has `namedEdit`, `namedButton` and `namedCheckBox`. The query panel has `edit` and `button`. The history window has a button helper that also turns off auto-default. These copies behave almost the same but carry different names and small differences. The helpers should live in one shared place, so every window names its controls the same way and a future change only has to be made once.

In the first-start dialog, an anonymous-namespace `field` function creates a QLineEdit under the given parent, sets its object name to the given string, and returns it. The office and operator fields all go through it: 地区简称, 行政区域代码, 发证机关, 操作员, 登录密码 and 确认密码. The object names matter because other code probably finds these widgets by name, so whatever replaces `field` has to set exactly the same names on the same parents.

The other windows repeat the same pattern. BasicInfoWindow has three helpers, QueryPanel has two, and HistoryWindow has a button helper that also calls setAutoDefault(false). I am adding a shared header, platform/NamedControl.h. It provides `namedEdit` for line edits, a `namedControl<T>` template for widgets whose constructor takes the text plus a parent, such as QPushButton and QCheckBox, and `nonDefaultButton` for the history window's auto-default behaviour. I keep `namedEdit` separate from the template because QLineEdit's constructor also takes a text argument plus a parent, and passing the name as the edit's text would be wrong: the old helpers only set the object name and left the text empty. `nonDefaultButton` keeps that setAutoDefault difference explicit at each call site instead of hiding a boolean inside a generic helper.

In this file the work is to include the header, delete the local `field`, and call `namedEdit` with the same name strings and parents. The dialog's other setup stays as it is: the placeholder texts, the six-digit max length and validator on the region code, and the password echo mode. BasicInfoWindow, QueryPanel and HistoryWindow switch their call sites in the same way. Each of those files also loses its own helpers, so nothing in them can shadow or clash with the shared ones. That includes names that were identical before, like `namedEdit` in BasicInfoWindow.

A test should build the first-start dialog and look up each line edit by its object name. It should check that each one is found with the expected parent group box and with empty text. It should also check that the two password fields still use Password echo mode. For the history window, a test should confirm its buttons still report autoDefault() as false.